When the sensitivity command gets a `--metric` value it doesn't know, the refusal echoes that value back exactly as typed. The message also doesn't say which option was wrong. A long or garbled value, perhaps with control characters pasted in, ends up raw in the terminal or log. The user is told only "unknown metric" with no option name. The refusal should name `--metric` and show a readable excerpt of what was given. That way the error is clear and fits the way the other commands now report bad option values.

Today, when ParseMetric returns nothing, RunSensitivityCommand builds its refusal by putting options.Value("--metric") between quotes after "unknown metric". The raw argument goes straight to the user with no length limit and no cleanup, and the text never says it came from `--metric`. The other commands are moving away from this. The frontier command quotes bad `--from`/`--to`/`--step` values through ReadableExcerpt and passes lever errors through NamingOption. The simulate option parser uses ReadableExcerpt for unusable values and EchoedArgument for stray arguments. The sensitivity refusal is the odd one out.

I'll start the message with "--metric: " and wrap the echoed value in ReadableExcerpt. I considered NamingOption because frontier uses it, but that wraps an error string that comes from somewhere else. Here the message is built on the spot, so a plain prefix is simpler. I still need to check that NamingOption's output looks the same, so both commands read alike. ReadableExcerpt probably trims long input and makes unprintable characters visible, so a runaway value can't flood the output. The `--odds` conflict refusal that follows carries no user text and can stay as it is. Adding the prefix makes the line too long, so the early return splits over two lines. I'll also rewrap the printf in PrintJson, where only the layout changes: the format string and arguments stay identical, so the JSON output doesn't change.

A test should pass an unknown metric and check that the refusal begins with the command's usual framing, names `--metric`, and quotes the value. A second case with a very long value containing a control character should show an excerpt, not the raw bytes. It should also confirm that a known metric combined with `--odds` still gets the existing refusal.